The radial warps (face shrink, smile and the face-member warps) each carry their own copy of the same machinery: clamping the centre and radius, clipping the disc to the image, sizing the profile to what a pixel can reach, cloning the image and walking every pixel of the disc to push it along its radius. The three liquefy forms likewise each repeat the same stroke clamping. The copies have already drifted in small ways, and any fix must be made several times. I want one shared path for each, with every warp's output and return values unchanged.

Today shrinkWarp and smileWarpCore each clamp cx, cy and radius with clampCoordinate and call discBounds for the clipped square. They call reachableRadius to size the profile, build it, and return 1 early when no pixel is inside. Then each takes a ScopedCopy, builds the cubic table and runs the same double loop. That loop skips pixels outside r² and the centre itself, takes the float distance and unit vector, and calls writeFixedSample at the pixel's fixed-point position plus the unit vector times a per-pixel amount. faceWarp in the other file does the same, except that it works out the farthest clipped corner by hand and takes min(radius, isqrt64(farthest)+1) where the others use reachableRadius. Only the per-pixel amount really differs: the tilted asin/cos lookups, and smile's and faceWarp's cases where a pixel is left alone. liquefyFloat, liquefyFixed and liquefyPooled each repeat four lines of stroke clamping and the "nothing moves" test.

I split the disc setup from the pixel walk. A small struct holds the clamped centre and radius, the clipped bounds, whether any pixel lies inside and the reach. One function fills it, so every caller clamps and clips the same way. The walk becomes a template in the header that takes a callable. The callable gets dist, ux and uy and returns an optional amount, where nullopt means the pixel stays as it is. That covers smile's early continue and faceWarp's one-sided members without a separate mask. I choose a template over a function pointer or std::function so the inner loop can still inline the lambda. Passing the whole profile and angular tables into a general routine would not fit, because the three angle mappings differ in ways that do not match each other.

Each caller keeps its own ordering. Profile building still happens before the !any check, so a profile failure still returns 0 even when the disc misses the image. faceWarp keeps its factor == 0 and radius < 1 refusals; the radius check now reads the clamped radius after clipping, which returns the same. When no pixel is inside, its profile still needs two entries, so I size it as d.any ? d.reach : 1, plus one. The old min(radius, 1)+1 with radius ≥ 1 gave the same size. I still need to confirm that reachableRadius gives exactly what faceWarp's corner search gave, so that its profile length does not change.

The shared walk clones with ScopedImage and cloneImage, as faceWarp did, rather than ScopedCopy. It forms positions with x << kFixedShift where shrink and smile used x * kOne. I expect both pairs to be the same thing, but I want to check kOne and ScopedCopy before I rely on that. A failed clone must still return 0 with the image untouched.

For liquefy, an anonymous-namespace helper clamps the five values by reference. It returns false for radius < 1 or a zero-length stroke, and the caller then returns 1. liquefyPooled keeps its oversize fallback to liquefyFixed ahead of the clamp, so the clamp still runs only once on each path.

Tests should pin exact output bytes for shrinkWarp, smileWarp and each face member on a fixed image, including discs that are partly off the image and tilted cases. They should check that the centre pixel and smile's skipped half are unchanged. A disc entirely off the image should return 1 and leave the image alone. A profile refusal should return 0 both on and off the image. For liquefy, a zero-length stroke and a radius below one should each return 1 with no change, and an oversized image on the pooled path should match liquefyFixed.